Importing a directory file checks each line's two phone numbers against the directory, and every check is a database look-up, even for numbers that nothing in the table holds. Most lines of a fresh import carry new numbers, so nearly all of this work finds nothing. The import should skip the look-ups that cannot find anything. Its results must stay the same, including when a number is written between batches by the directory window or by another program.

Today FindSameNumbers brings the line's numbers up to date and passes them to FindEntries. FindEntries builds one LookupKeys statement that asks SchTel1 and then SchTel2 for each number, whether or not any entry could hold it. For a directory import (TImportDest::Meibo), most of those look-ups come back empty. I want the store to keep a set of the directory's numbers and to ask the table only about numbers the set says it may hold. The set takes a new header, forward-declared here as TKnownNumbers. FindSameNumbers gets an optional const pointer to it that defaults to nullptr, so the existing callers and the history path behave as before. In FindEntries, a skipped number has to leave its slot in the result empty, so I record where each asked number's keys start, and I return early when nothing is asked.

The hard part is staleness. The set must be read again when others may have added rows, which is what ReadNextRecNo already exists for, so it refreshes the set there. What the run writes itself must not force a full re-read after every commit, or a run in one-line batches costs the whole table per line. I think a Committed() hook that folds the run's own rows in is the cheap way, and it needs to be wired into the batch loop.

Tests should check that FindSameNumbers counts the same with and without the set. The scale test should hold work linear with one-line batches. A number written between batches, through the run's own table or another connection, must still be found by later lines.